The standings report's Yds column disagrees with the columns beside it. PF and PA count only regular-season games, but Yds comes from the club's season totals, which also count playoff games. So a club that played in the title game shows more yardage than its regular season earned. Yds should be each club's yards from scrimmage (rushing plus passing) summed over its regular-season box scores, on the same basis as PF and PA. A game in which a club lost yards must lower its total rather than add to it.

Today the standings writer fills PF and PA from Sum_Team_Points. That function walks the game records, skips any game whose nWeek is at or past Get_First_Playoff_Week(), and adds each side's score. The Yds cell comes from Team_Yards, which adds three Get_Team_Totals_Stat figures for TOTALS_THIS_SEASON: backs' rushing yards, quarterbacks' rushing yards and quarterbacks' passing yards. Those season totals are the club's running stats. They probably accumulate through the playoffs, so a club in the title game gets its postseason yardage in a column whose neighbours exclude it. The two sources also disagree on which players count.

Subtracting the playoff games from the totals would need per-game player figures I would have to reconstruct. The simpler fix is to read yardage from the same game records the points already come from. Each GAME keeps nTeamTotal per side, with GAME_TOTAL_RUSHING_YARDS and GAME_TOTAL_PASSING_YARDS slots, and that is exactly what each box score reports. Since points and yards then share one loop and one filter, I will fold them into a single pass. Sum_Team_Points becomes Sum_Team_Season, which returns a small SEASON_SUMS struct holding nFor, nAgainst and nYards, and Team_Yards goes away. The report takes nFor and nAgainst from the struct as before and formats nYards into the Yds cell.

Inside the loop I want to pick the club's side once, not duplicate the away and home branches. Today a game where away and home are the same club is skipped for points, because each branch requires the other team to differ. I will keep that by skipping such games up front. Then nSide is GAME_SIDE_AWAY when the club is away, GAME_SIDE_HOME when it is home, and otherwise the game is passed over. Points against come from 1 - nSide, which assumes the two side constants are 0 and 1. The test indexes nTeamTotal by these same constants, so that fits, but I still need to check their values.

The subtle part is sign. The per-game totals are stored in 16-bit unsigned slots, so a passing day worth minus twelve yards, with sacks outweighing completions, reads back as a large positive number if widened directly. Casting each slot to int16_t before adding restores the negative value. I will cast rushing and passing separately, since either can be negative. Wider storage is not my concern here; the record layout stays as it is.

Other callers of Sum_Team_Points or Team_Yards, if any exist in this anonymous namespace, have to move to the new function. I expect only the standings writer uses them, but that is worth a quick search. The comment should say why club season totals are not used, so nobody switches back to them.

The standings test should pin down four things. First, Yds is the regular-season box scores' rushing plus passing: Ants 130 + 250 = 380, Dogs 150 + 201 = 351. Second, a negative passing game lowers the figure: Bees 40 and -12 give 28, fed in as uint16_t. Third, a first-playoff-week title game with large yardage on both sides changes no column. Fourth, the club season totals are set to values that differ from the column, so reading them would fail the test. Charlie, with no yardage recorded, stays at 0, and PF, PA and +/- stay as they were.